When I send a group close command or toggle opening pause/resume across terminals, the status bar always reports that every account or terminal got the command, even when some did not. A failed close or a command file that could not be written goes unnoticed. I want to see which terminals failed and why, and I want the success count to reflect only the ones that actually worked.

Right now group_cmd loops over the checked terminals, calls close_positions for each and ignores what comes back. Then it shows a fixed message with terminals.size() as the count. toggle_algo does the same with write_cmd. The two helpers can report failure: close_positions returns an ok flag with a message, and write_cmd returns a boolean. The callers throw that away, so the status line is optimistic. I don't want to wrap these calls in try/catch to swallow errors, which is the pattern being dropped elsewhere. Instead I check each result, collect one line per failing terminal, prefixed by terminal_label so the user knows which account it was, and pass the list to a shared MainWindow::tell_failures. That helper writes each failure to the event log and shows the summary in the status bar. Keeping it in one place keeps both commands consistent.

The summary count becomes terminals.size() minus failures.size(). failures.size() is a signed qsizetype, so I cast it to size_t before subtracting. It can never be larger than the number of terminals, so the result cannot wrap. write_cmd gives no message, so I use a fixed "写入指令文件失败" text. clear_checks still runs at the end either way. A test should force one terminal to fail. It should then check that the count drops by one, that the failure line names that terminal and carries the message, and that a run with no failures reports the full count.